When the registry store is created for the first time in its default location under the XDG data folder, the program's own folder above it can end up with the default, looser mode. Only the innermost store folder is made private. Every folder the program creates on the way should be private to the user, as the XDG base directory rules ask. Folders that already existed should keep their mode.

Today createStore calls QDir().mkpath on the store's folder and then sets owner-only permissions on that last folder only. If the orvintale-uninstaller folder does not exist yet, mkpath creates it under the process umask, and nothing tightens it afterwards. programFolder has the same narrow pattern: it sets 0700 only on its own leaf, and only when it just made it. Calling setPermissions on every parent would be wrong, because a folder that already existed, such as a shared data root, must keep its mode. Instead I want one helper, makePrivateFolder in the platform code. It finds the missing folders from the target upward to the first one that exists, creates each with mode 0700 via mkdir, and tolerates a folder that another process made in the meantime. It reports failure when the path ends up not being a folder, for example when a plain file sits in the way. Both createStore and programFolder should use it.

The test here points XDG_DATA_HOME at a temporary folder, clears ORVINTALE_REGISTRY (presumably so that the default location applies), and opens the store at defaultRegistryFolder(). It then checks that both orvintale-uninstaller and orvintale-uninstaller/registry have mode 0700. This pins the case where the store, not programFolder, creates the folders first. The new ScopedEnv and sys/stat.h includes support it.